The raw-texture viewer freezes if one of its texture names is a named pipe. With no writer, opening it waits for ever before anything is drawn. With a writer that sends nothing, the read waits for ever. Because every frame reads its files again, swapping a pipe in while the program runs freezes it too. A name that is not a regular file should read nothing at once, exactly like an unreadable file, and the program should keep drawing silently. A symbolic link to a regular file should still load that file.

Today loadRawTexture reads width × height × 3 bytes of the named file into rawBuffer. A missing or short file reads what it can, and the rest of the picture is whatever earlier loads left there. It probably opens the name with a plain blocking open. For a FIFO that no one writes, that open never returns. For a FIFO whose writer holds it open without writing, the open returns but the read never does. The program reads its files again on every frame, so the hang can start mid-run as well as at start-up.

The fix I want mirrors what the BMP reader in the walk program now does. Open the name with O_NONBLOCK so the open cannot wait. Then fstat the descriptor and keep it only if S_ISREG holds. Clear O_NONBLOCK again and read the usual way through fdopen; otherwise close the descriptor and read nothing. I prefer this to calling stat and then fopen, because the file could be swapped for a pipe between the check and the open, and the running test does exactly that kind of swap. I also prefer it to reading everything non-blocking. A regular file should behave as before, and only the type check needs the non-blocking open. I must not use O_NOFOLLOW or lstat, because a link to a regular file has to keep working. On Windows a plain fopen stays.

Several edge cases matter. A pipe with no writer has to be refused at open time. A pipe a writer holds open has to be refused before any read. A link to either kind of pipe must be treated like the pipe itself. A folder or a device falls under the same rule. In every one of these cases rawBuffer keeps what the previous load left, which is the existing short-file behaviour.

Some other places need updating too. The doc comment of loadRawTexture should say that a name that is not a regular file reads nothing without waiting. The comment above the bad-input tests needs the same rule. The tests rely on the shared helper makeNamedPipe. It calls mkfifo, and when asked to hold the pipe it opens it O_RDWR, which never waits, and never closes that descriptor. Its O_CLOEXEC keeps the launched program from inheriting the write end.

The tests should pin several things down. Among the BAD_INPUTS, I add a backdrop that is a pipe nobody writes. I add a backdrop that is a link to a pipe a writer holds open, and both of these expect the solid star colour: the backdrop reads nothing and keeps what the star load before it left. I add a backdrop that is a link to the renamed earth file, which expects the earth colour. A small helper, pipeForBackdrop, writes the solid set, removes earth1024.raw, and puts a pipe or a link to one in its place. Like the other rows, these rows expect the program to run on, draw, and print nothing.

I also add one test of the mid-run case. It launches with the solid textures, replaces earth1024.raw with an unwritten pipe, and waits within FRAME_TIMEOUT for the area above the word to show flat star colour. It then checks that the program keeps drawing, with empty output and error streams. If it fails, it prints the showsOnly message so the wrong colour can be seen.